The test helpers have no single shared way to compute an 8-bit checksum or to build request frames. Each test file sums bytes or assembles KWP and GM frames by hand. Tests should use one common helper so that checksum and framing rules stay the same everywhere and read consistently.

In this file the RowMaps fixture checks that an unstuffed January 4.1 reply sums to zero using SumOf. This happens in January() and again in the clear-counters test. Other test files call the same SumOf, and a few roll their own loops with Add8 or build the KWP header and checksum inline. The plan is for all of them to use one shared helper, Sum8, which probably lives with the frame support helpers (support/frames.h) next to KwpRequest, GmFrame and AsReply. The name states its width, which matches the 8-bit wraparound the checks depend on.

Here the only work is renaming the two SumOf calls to Sum8. Nothing else in the fixture changes. The expectations stay the same: a whole body sums to zero, and in January() the trailing checksum byte is popped afterward. I still need to check that Sum8 keeps SumOf's range overload, because the Faults test uses it, and that nothing still calls SumOf, otherwise the build breaks.